Reading a NAND page's spare area gives the caller no sign of whether the read worked. When the page lies beyond the flash, the board fails the read, or the board disappears, no spare file is written, and that part is right. But the caller still cannot tell a failed read from a good one, and it cannot tell why the read failed. The spare read should report a result the way the other device reads do: done when the spare file was written, and the specific failure otherwise, so callers and tests can act on it.

Today ReadSpareData returns void. Every failure path just logs a line, or nothing at all, and returns. There are several: no FlashInfo, a request larger than plat::kMaxFrame, a failed CBW write, a failed UsbRead of the data, a bad WaitForStatus, a CSW whose status is Failed, and a failure to write the spare file. The caller can't distinguish any of them from success. Its neighbour ReadDeviceToFile already returns a ResultCode wrapped in UnlessStopped, so the obvious fix is to follow that shape. I'll keep the body as an internal ReadSpareWords that returns a code at each exit. ReadSpareData then becomes a thin wrapper that returns UnlessStopped of it, so a stop of the slot is reported the same way as for the other reads.

For the codes, a missing info or an oversized request maps to kResultReadDevice. A failed CBW write maps to kResultCbwWrite. A failed data read maps to kResultDataWrite, matching how the other transfers name that step. For the status step I pass WaitForStatus's own code through instead of flattening it. A Failed CSW becomes kResultCswStatus. A spare file that can't be created maps to kResultReadDevice, keeping the existing log line. Success is kResultOk, and I expect the wrapper to report it as kResultDone, since the test expects that. The header declaration and every caller of ReadSpareData need a look, because the return type changes.

The tests should pin the codes. The successful read should return kResultDone. The failure table gets an expected result per case. A page beyond the flash and a vanished board both fail at the data read and give kResultDataWrite. A board that fails the status exchange gives kResultCswStatus. Each failure case still checks that no spare file exists. The test file needs the result_messages include for the codes.